View animations today only track which views an animation block touched. There is no record of which properties changed or what values they had before. So nothing can report what a view actually shows partway through an animation. A second animation on the same view, even of an unrelated property, cannot leave the first one running. Views should expose their on-screen (presentation) values, with each animated property interpolated on the run loop's clock. Animations of different properties should coexist, and each should report its own completion.

At present `noteChange(View&)` only records the view, keeping a weak pointer and a raw identity per view in both `Open` and `Running`. Because of that, the animator knows a view was touched but not which property changed or where it started. It cannot interpolate anything. It also cannot tell that a fade and a later move on the same view are independent. I'll replace the parallel view vectors with a list of tracks. Each track holds the view identity, a weak pointer, the `AnimatableProperty`, and the from/to `PresentationValues`. `noteChange` then takes the property and the values from before the change, and the "to" side comes from the model. A `presentation(const View&)` query walks the running tracks and blends each property along the curve. That needs a start time on `Running`. I'm adding `ns::MonoTime start` there and on `LayerRun`, so key-frame position animations can be evaluated too.

The View setters must pass the property and the before-values. `setFrame` may report both Position and Bounds. A test should run a linear one-second fade, start an unrelated move at 250ms, and check at 500ms that alpha presents 0.5 while the model reads 0. The move should present half way, and the fade must not be reported as interrupted.